The sandbox can only be driven from the command line through the demo. A script cannot bring a 3D file such as BVH, FBX or glTF into a scene, save that scene, or take a picture of the window and then quit. Today a screenshot is refused unless the demo is running. We want a non-interactive run that imports a file, saves the scene and/or a picture, and exits, also without a display. That would let conversions and visual checks be automated. Combining this with the demo should be refused with a clear reason.

Right now `CSandboxOptions::Parse` reads only the plug-in, scene, settings, demo, demo-step, screenshot and check-plugins options. It rejects `--screenshot` without `--demo`, with a message telling the user to add `--demo`. It also rejects `--demo` together with `--scene`. So the only headless path that produces output is the demo tour, and nothing can import a file. I'll add an import path and a save-scene path to the options. A screenshot without the demo becomes legal, meaning "once started, take the picture and quit".

The demo runs on the sample scene, so I'll fold the new inputs into the existing demo conflict. `--demo` with `--scene`, `--import` or `--save-scene` gets one error that names all three. I won't add a separate check for each. Whether a run ends by itself should be decided in one place, so the window doesn't re-derive it. That is true when it is not the demo and a scene or a picture is to be saved. The demo keeps quitting on its own terms. A plain `--import` opens the file and stays interactive.

Other code has to follow. `ChoosePlatform` must treat `--save-scene` and `--screenshot` as headless-capable so scripts work without a display. The help text and header comments need rewording. The window must open a new scene for the import when no scene was opened. In the test I'll replace the old screenshot refusal with a full import/save/screenshot line that parses as Run. I'll add a demo-plus-import refusal whose message mentions "--import". I'll also check that the demo run does not quit when started and that a scripted import-and-save run does.